When a sync pass stores another machine's text for a note while the notepad page still shows the old text, the next keystroke writes the page's text over it. The other machine's text is then gone. Instead, both texts should be kept. The local edit should stay on the note, and the other text should end up in a separate "conflict copy" group that appears in the tree, made only once.

A second problem: while another connection holds the writer's lock, typing should neither freeze the window nor lose keys. The keys should be stored once the lock is free.

Today mmoNoteChange calls SaveNoteText directly with the memo's exact text for the selected group. It never checks what is stored at that moment. A sync pass writes through the second writing connection (SideWriter) and does not tell the page. So the page's idea of the note and the stored note drift apart, and the keystroke's save simply replaces whatever is there. If the writer's lock is held, the save either blocks the UI thread or fails, and those keys are lost.

My plan is to give the page a remembered base text, noteBase_. It is set whenever the memo is filled (SetNoteText) and whenever RefreshNotepad finds the memo already matches the stored text. Saving goes through a new SaveMemo. It opens the transaction first and reads the stored text inside it, so a sync commit cannot land between the look and the write. It passes the base text to SaveNoteText, which can see that the stored text differs from the base. In that case it writes the memo text to the note and puts the other text into a copy group named with "（冲突副本）". A plain "store only if unchanged" check would refuse the keystroke. Merging is not realistic for free text.

For the lock, a keystroke uses an IfFree transaction rather than an Immediate one. If the lock is taken, the text is kept in unsaved_ and a single-shot timer retries after SaveRetryMs. Only the latest text matters, so each keystroke overwrites unsaved_. Flushes must happen before the memo's text is replaced, in SetNoteText, RefreshNotepad and FreeNotepad, so pending keys are never attributed to the wrong text. A flush can probably wait for the lock, since losing the text there is worse.

The copy group needs a fresh index. That index must come from the file, not from the view, because a sync pass may have added groups the tree does not show yet. So tree tests no longer compare SqlText and instead check stored rows.

The tests should pin down these cases. A keystroke after a side commit leaves "旧！" on the note and exactly one "工作（冲突副本）" group holding the other text, visible in the tree. A second keystroke adds no further copy. With SideWriter holding the lock, typing returns quickly and stores nothing, and after the rollback the text appears in the file.